The components file loader reads its input in 64 KiB pieces. A line ending that falls exactly on a piece boundary may be read differently from the same bytes anywhere else. This happens when a CR is the last byte of one piece and its LF starts the next, or when a lone CR inside a field sits at that spot. When it goes wrong, a component can be split, lost, or given the wrong name. Loading has to give the same result wherever the 64 KiB boundary falls.

The reader probably checks for CR LF within one buffer, so it has no way of seeing across a chunk. When a CR is the final byte of a 64 KiB read, the loader can't tell yet whether it ends the record or is a lone CR that belongs to the field. A lone CR inside a name has to stay in the name. Here the tests expect a lone CR followed by "x" to come through as part of componentName. I need to look at the tokenizer and either hold a trailing CR until the next read supplies the following byte, or decide only after one byte of lookahead. Refilling with some overlap is the other option, but carrying one pending CR forward is easier to reason about.

The test has to build the case exactly. It fills the file with short records until it is close to the boundary. Then it sizes the last name so that the first CR after it lands at byte 65535, and it asserts that position before loading. I run two variants. One is a normal ";1\r\n" ending, where the name must come out as all n's. The other is "\rx;1\r\n", where the name must keep "\rx". Both must keep every component, so the count equals the last id.